The quick launch tests include a separate test that only checks that a newly made item gets a canonical uppercase uuid, compares equal to other data carrying the same uuid, and hashes like its uuid. It builds its own item outside any store and duplicates what the save-twice test already sets up. I want those uuid and equality checks kept, but made on the item the save-twice test actually saves. That way the suite stays shorter, and the properties are checked on a real saved item rather than on one made in isolation.

Right now itemsAreNewUuidsEqualByUuidAlone calls QuickLaunchStore::makeQuickLaunchItem with nodeServer() and an empty QDateTime. It checks the uuid against a regular expression for the canonical uppercase 8-4-4-4-12 form. It builds a QuickLaunchItemData with the same uuid but "bun", "4000", "2" and two std::nullopt fields, then checks that the two compare equal and that qHash of the item with seed 7 matches qHash of the uuid. savingTwiceAndRemoving already holds a `first` item that has been saved through the store and appears in the output lines, so it is a more realistic subject for the same checks.

I'll remove the standalone test and move its three assertions into savingTwiceAndRemoving, right after the output lines are checked and before the second item is added. I'll pass {} for the two optional fields in place of std::nullopt, which keeps the constructor call on one line. The comment above the test gets extended to say that each save yields a new uuid that alone makes it equal to another item, so the test's purpose still states what it covers. I'm folding the checks in rather than keeping both tests because the separate one builds an item the store never sees, and the merged version adds no new setup.

The differing fields in the second QuickLaunchItemData are the point of the equality check. They prove equality rests on the uuid alone, so I have to keep them different from what nodeServer() produces. The hash comparison with seed 7 stays unchanged. Nothing outside this file should need to change for this.